Table builds currently report failures through a prompt that the code picks up by itself, not one the caller chooses. The tests need table initialisation and rebuilds to send their error messages to the test's own prompt. That way a failed build shows up in the fixture rather than somewhere global.

Today the selection-window fixture calls InitializeTableBuilder() in SetUp with no arguments. The rebuild test calls BuildAllTables(1) with only the mode argument as well. So where a failing build reports its error is decided inside the table builder, probably through some shared service lookup, and not by the fixture. The fixture already owns m_prompt and passes it to TCtrlMeth. It makes sense for the table builder to get the same prompt explicitly, so every error from one test goes to one known place.

I am changing both entry points to take the prompt as a parameter and passing m_prompt at each call in this file. Other fixtures need the same update, and their static select helpers have to become member functions because they now read the fixture's prompt. Any peer wrapper that forwards BuildAllTables, such as the command recorder, must hold a prompt reference. Tests should check that an initialisation or rebuild error reaches the prompt that was passed in.